The bowl-content test attaches gtest expectations directly to bare `if` statements without braces. Some compilers warn about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In ABowlsContentShrinksAsItIsEatenOrDrunk, three checks are written as an `if` guarding a single EXPECT_LT or EXPECT_GT with a streamed message. Those are the content-shrink check against `previous`, the full-bowl morsel count above 6, and the quarter-bowl count below half of `fullMorsels`. gtest's EXPECT macros expand to their own if/else-style construct. An unbraced outer `if` around one of them probably triggers a dangling-else or explicit-braces warning on GCC or Clang, so that is likely the cause.

The narrowest fix is to put braces around each guarded expectation. The conditions, thresholds and messages stay exactly as they are. I am not rewriting the checks as unconditional assertions, because the guards are deliberate: the first sample has no `previous`, and water bowls have no morsels. No test behaviour changes. What to confirm is that the file builds with no warnings and the test still passes for every bowl and amount. Other test files with the same unbraced pattern probably need a look too.